Two places that blur a source image into a grey buffer each define their own copy of the row sink that keeps only each blurred pixel's grey. One is the in-memory area blur and the other is the strip-fed tone load. These copies should become one shared piece so the two paths cannot drift apart.

Today the area blur path, blurGreyInto, has a file-local keepGreys template that casts its context to an ImageBuffer and calls storeGreys. The tone loader has takeBlurred, which does the same thing. Its only difference is that it reaches the buffer through ToneLoad::blurred, and that pointer exists only for this purpose. Each caller also picks the 8- or 16-bit instantiation itself. The behaviour is identical, so I want one function beside storeGreys, declared in the tone header, that takes the grey buffer and the sixteen-bit flag and returns a ready BlurredRowSink.

I choose to return the sink rather than export the template. That way callers no longer pick instantiations, and the header only needs box_blur.h for the BlurredRowSink type. The context becomes the ImageBuffer itself. This means ToneLoad::blurred and its assignment in loadTone can go, and the sink simply points at set.blurred. Tests should confirm that both paths still write the same grey values as before, for both RGBA8 and RGBA16 sources, including partial-row spans where left is not zero.